The levelling code names types such as Weighting, Method, Parameters, LevelData, Section, PriorError and LimitRule without saying which namespace they belong to. That makes it unclear where each type is defined. Every use should name its namespace, formats or standards, so readers and the build find the right type.

Right now this header declares SizeText with a bare Weighting and TestText with a bare PriorError inside korvane::levelling. Its implementation, the result structs and the engine declarations also use bare Method, Parameters, LevelData, Section and LimitRule. That only works if something pulls those names into scope, probably a using-declaration or the types sitting where unqualified lookup reaches them. I want each use to say where the type lives: Weighting, Method, Parameters, LevelData, Section and Grade come from formats, and PriorError and LimitRule from standards. I'd rather qualify every site than add one broad using directive, because the directive keeps the origin hidden and could clash as more names are added.

The two signatures in this header have to match their definitions exactly. If the qualification differs, the result is either an overload that never gets defined or a link error. So the formatting file, the result header and the limits code have to change together. The limits code already declares LimitRule and PriorError unqualified, so it is probably inside standards itself, and only its formats types need qualifying. Behaviour should not change at all. A build of the whole project is the main check, and the existing output tests should still produce the same km and set-up text and the same variance-test wording.